The event router raises the same events when code changes a control as when the user does. A hook that shows the keyboard's current state by setting a slider, combo box, radio button or edit therefore raises an event, and the host writes that value back to the keyboard. Only real user actions should raise events. A combo choice should be reported only when the entry actually changes, together with the previous index. A radio click that leaves the state unchanged should count only as a command. Two related fixes are also wanted. The frame tick should stop while its window is hidden or minimised. Skin images should use the "@2x" file on dense screens, and a skin may keep each state in a file of its own.

Today the router tests drive controls through plain setters: setValue on the slider, setCurrentIndex on the combo, setText on the edit. They expect an event for each of these. So the router probably connects to the generic change signals, which fire the same way whether the program or the user caused the change. That is the root of the write-back loop. A hook that mirrors the keyboard's settings into the panel raises a slider position, combo selection or edit notification, and the host handler sends it straight back. I want code changes to be silent and user actions to raise exactly one event.

One fix would be to wrap every programmatic update in the hooks with signal blocking. That puts the burden on every call site, and a single forgotten spot brings the loop back. It also hides changes from Qt's own internals. I would rather have the router listen only to the signals Qt raises for user interaction: slider actions, combo activation, text edits and button clicks. Which signals exactly still needs a look against how the router attaches today. Choosing them once in the router means nothing else has to take care.

User-only signals bring their own edge cases. A combo activation also fires when the user picks the entry already shown, so the router must remember the last index it saw and stay quiet when nothing changed. When it does report, it should carry the value and the old value. A code change to the index must also update that remembered index. Otherwise, after setCurrentIndex(2), a user pressing End would look like a change; pressing Home should then report the pair 0 and 2. Adding the first entry to an empty combo moves the index by code and must raise nothing. Radio buttons have a similar case. A click that checks the button should give a state change followed by a command. A click on an already checked button should give only the command. The partner unchecked by the exclusive group should raise nothing.

The tests I am replacing change accordingly. The slider is set to 41 by code and then stepped up once by an action, so the test still sees 42. The combo and edit get key clicks. The subscriber checks step the slider with triggerAction instead of setValue. I will add a table-driven test with cases for combo, slider, radio and edit. Each case builds its widget, applies a code change and expects nothing, then performs the matching user action and expects exactly one event of the right id. For radio clicks, a small helper clicks at the check mark, since a radio without text has no other clickable part.

The frame tick should pause while its top-level window is hidden or minimised and resume when it is shown again. Hiding a child widget does not count. Registering a handler while the window is hidden must not start the tick. A tick created for a window that is already hidden starts paused. All of this goes into one test that walks through hide, show, child hide, showMinimized and showNormal.

For skins, Skin::fromFiles takes a list of files, the device pixel ratio and a state count. At ratio 2 it picks the "@2x" file. The logical size stays the same at either ratio, and the state rectangles are in device pixels. With one file per state, the file count must match the state count. A file that is not an image, or is missing, gives a null skin. The panel hooks that mirror keyboard settings probably need a review too, so they rely on this silence rather than on workarounds.